The uninstall entry the installer writes under Windows' Uninstall list has several problems. Texts are stored without their terminating NUL, so tools that trust the stored length show garbage. The icon and uninstaller paths are not quoted, so an install under "C:\Program Files\..." can end up running C:\Program.exe. The icon is named after the software rather than the actual main program. Size, install date and a quiet uninstall command are missing. Reinstalls and upgrades also forget files the earlier installation wrote, and every such file should be kept, each path once.

Today uninstall_values builds nine values from a five-field UninstallInfo. Each text is the raw code page 936 bytes with no trailing zero. DisplayIcon is the directory plus the software name plus ".exe", and UninstallString is the directory plus "\uninst.exe". Neither is quoted. NoModify and NoRepair are four-byte REG_BINARY values. The unit test checks exactly this, comparing data with strlen lengths and treating entries 4 and 5 as binary.

There are two problems. REG_SZ is expected to include its terminator in the stored length, and readers that trust that length misread the value without it. The unquoted program paths are broken for any folder with a blank. I want every text value to end with its NUL by adding it in the text helper, so no single value can miss it. I also want DisplayIcon and UninstallString wrapped in double quotes. The icon should come from a new main_file field, which is relative to the install directory, because the software's name is not the executable's name. I am also adding EstimatedSize as a REG_DWORD in little-endian KiB, InstallDate as yyyymmdd text, and QuietUninstallString, which is the quoted uninstaller followed by " /S". The list grows to twelve values, kept in alphabetical order, and the header comment has to describe the new rules and the REG_DWORD type.

I am deliberately not changing NoModify and NoRepair into DWORDs. Their existing four-byte binary form stays. The directory still goes in exactly as the install-path box had it, so a trailing backslash from the folder dialog still gives a doubled backslash before the file name. That is only a test expectation, not something I am fixing here. Empty texts such as the version, date, publisher and URL now become a single NUL rather than zero bytes, still as type 1.

For reinstalls, I need a merge of the current run's installed-file list with the earlier one. The function is merge_installed_lists(current, earlier). It keeps current's lines first, then any earlier lines not already seen, and writes each with "\r\n". Lines may end in "\n" or "\r\n", and empty lines are dropped. Identity treats "/" as "\", because paths can use either separator, and folds ASCII upper case. The folding must skip the trail byte of a double-byte character, or a trail byte in the A–Z range would change a Chinese name. So the key function copies lead-plus-trail pairs unchanged, using rt::is_lead_byte. A std::set of keys is enough, since the lists are small.

The unit tests should check all twelve rows: name, type and exact bytes, including the embedded NULs. They should use a "Program Files" path with a space, a main file in a subfolder, and a size like 0x01020304 so the byte order is visible. The empty-text test moves to the new indices and expects "\0". The merge tests need four cases. The first has duplicates differing in case and separator, plus a "\n"-only line. The second has an empty current list with a blank line in earlier. The third has an empty earlier list. The fourth has a Chinese path where only the case of an ASCII letter differs, and a neighbour with an extra "A" that must survive.

The registry-writing test on Windows also has to change. It should read back the raw UTF-16 bytes including the terminator, check the REG_DWORD for 1234, and check that the date is eight digits. That test relies on an installer::today_yyyymmdd helper, which I still need to make sure exists. Whatever fills UninstallInfo at install time has to supply the main file, size and date, and that caller still needs a look.